The framed-message parser in `CTolvane::ParseFramed` is slower than it needs to be on large buffers. For every message it checks again whether the header and body fit in the remaining bytes, though for nearly all of the buffer they must. Please speed up this walk. It must return exactly the same `FramedWalk` (stop reason, length, position) for every input, including partial data at the end.

Today each pass of the loop checks three things: whether `at` has reached `starts`, whether two header bytes remain, and whether `size - at - 2 < length`. It handles `TooLong` before the last of these, and `Empty` only after. A message is at most `kMaxMessageLength` plus a two-byte header. So any message starting more than that many bytes before `size` is whole, whatever its header says. I plan to compute a cutoff: the smaller of `starts` and `size` minus that longest span, or zero when the buffer is shorter. Below the cutoff the loop reads the length and goes straight to the `TooLong`/`Empty` handling. At or past it, an `[[unlikely]]` branch does the old checks.

Order matters in that slow branch. Before, an oversized length reported `TooLong` even when the bytes ran out. So the need-more break must fire only when `length <= kMaxMessageLength`, and larger lengths fall through to `TooLong`. Because the cutoff never exceeds `starts`, the `starts`/`startsBefore` limit check still happens, just inside the slow branch. Tests should compare against the current results for: buffers shorter than the longest message, a message ending exactly at `size`, a header cut to one byte, an oversized length in the last bytes, and `starts` falling on either side of the cutoff.